Tests cannot control what time the program thinks it is. Current time always comes from the computer's local clock, so anything that depends on "now", such as daylight-saving decisions, gives results that vary from run to run. Tests need a way to supply their own current time and then restore the real clock.

Today TimeDate::Now reads std::time and converts it with localtime_r, so any test that touches the present depends on the wall clock. I want a hook that a test can set. I'll add a std::function-based Clock that is kept in a function-local static inside an anonymous namespace, which sidesteps static initialization order issues. Now calls it when it is non-empty and otherwise falls back to the computer's clock. A static setter taking a Clock fits better than making callers pass a clock through every path that asks for the time, because Now is static and probably called from many places.

SetClock returns the previous clock via std::exchange, so a test can save it and restore it afterward. Passing an empty function returns the program to the real clock. The header needs <functional>, the Now comment should mention the substitute, and this file needs <utility>. A test should check that a set clock's value comes back from Now, and that restoring brings back the old clock. Thread safety isn't addressed, which is probably fine for tests.